LineCutter has gaps in how it splits serial input into records. A long line that arrives in many small reads should not cost more work with each read. The edge cases also need defined, documented behaviour: an empty record end, a cut length longer than the record, and a line that reaches maxLine with no complete mark. Downloads must neither stall on long input nor split it wrongly.

Besides its settings, the class keeps only m_buffer and m_ended. Each feed probably searches for m_recordEnd from the start of the buffer, so a line growing toward DefaultMaxLine (1 << 20) gets searched again on every read. I will keep an m_searchFrom offset and resume there. Bytes before it were searched already and cannot start a mark. It must stay far enough back that a mark split across reads (CR in one read, LF in the next) is still found. It resets whenever a record is taken.

Taking a record happens in two places: at a found mark, and at the maxLine cut. I will move that work into a private helper, takeRecord(start, stop, cut, out), so both paths trim, append and advance alike. The rules to settle: an empty mark never closes a record; recordEndLen is clamped to the record's own text; only the first maxLine bytes count, and the forced entry cuts nothing. Tests should cover a split mark, one-byte feeds, an empty mark, a mark that straddles maxLine, and a record shorter than recordEndLen.